The "paste as plain text" shortcut (Ctrl+Shift+V) pastes into the note editor even when the editor does not have focus. With the note list or a button focused, the key still changes the note's text. It should paste into the focused editable line field such as the title, paste into the editor only when the editor has focus, and do nothing anywhere else.

Today the action handler in MainWindow::installEditorActions checks whether the focus widget is a QLineEdit. If so, it pastes there unless the field is read-only, then returns. For any other focus it falls through to m_editor->pasteAsPlainText(). That fall-through is the bug: focus on the note list or a button still ends up changing the note. I'll read QApplication::focusWidget() once. The line-edit branch stays as it is. The editor branch runs only when the focus equals m_editor, and every other case does nothing. An allowlist is better than patching the fallback with more exclusions, because new widgets with focus would otherwise keep getting through.

One edge case needs a look: a widget inside m_editor, such as a viewport, could be the focus widget instead of m_editor itself. The existing test already pastes into the editor, but only through the fall-through and not under the same check, so that case is not yet shown to be fine. In pasteAsPlainText I'll extend the test in two ways. First, focus the title, move to its end and press the key, then check that "loud" is appended to "Note 1". Second, focus the "Note list" QListWidget, press the key again, and check that the editor text is still "aloud".